A file knows nothing about the message it is shown with, so its preview size is worked out without that context and stays wrong for how the message displays it. The file should keep track of its message and recompute its preview size whenever that message is set.

Today the file holds its upload task, preview size, and thumbnail and preview URLs, but it has no link back to the message that displays it. That means calculatePreviewSize can only use the file's own data. I'll add a setter that stores the message and then immediately runs calculatePreviewSize, so the size is correct as soon as the file is attached. I'll also add a getter. In the header, a forward declaration of Message is enough.

I'll hold the message through a weak_ptr instead of a shared_ptr. The message probably owns its files, so a strong pointer back to it would likely create a reference cycle. The getter therefore returns the result of lock(). Once the message is gone, it returns null, and calculatePreviewSize needs a look to make sure it handles a missing message. Whoever attaches files to messages also needs a look so that it calls the setter. A test should check that setting a message triggers a fresh preview size, and that the file behaves sensibly after the message is released.